The display table can only give a row's line numbers, state marker, row colour and band colour by building every cell of the row, text included. Every result row also pays a binary search over stretches. Code that only needs those marks across many rows, such as painting a grid or scanning for marked rows, wastes work. We need a cheap way to read them, one row at a time or walked over a range, with results that agree exactly with the cells.

Right now `cell()` for a result row calls `row()`, which builds all the cells. `row()` runs `upper_bound` over `m_stretches`, fetches the `DiffRow` and formats the number, state, colour texts and both line texts. Asking for one column therefore formats every column. Anything that wants only the marks has to parse strings back to numbers. I'll split the work into three parts. The stretch lookup becomes a place, meaning the result row plus its band. A per-column `resultCell` formats only the column asked for. `row()` then just loops `resultCell` over the columns.

A `marks()` call gives marked, both line numbers, and optional row colour and band. It reads these straight from the `DiffRow` for result rows. For text rows it parses the cells, so a header-type row agrees too. For a range I'll add `visitMarks` with a callback that can return false to stop early. It should locate the stretch once and then step forward, so it avoids searching per row. It has to handle crossing into the next stretch and the boundary between text rows and result rows. Out-of-range rows need guarding.

The test should check four things for every row: that marks from the visitor and from `marks()` match the cells, that `cell()` matches `row()` column by column, that visiting goes in order, and that stopping early (rows 3, 4, 5 when the callback returns false at 5) works even if the last bound passes `lastRow()`.